The screen tests that walk every window a subsystem registers each repeat the same setup and teardown. They install the headless desktop, open a sample book, show the main window, check the session language and clean up afterwards. Each also formats its own fault list. The copies are starting to drift apart. I want one shared way to run a per-window check over a subsystem's windows in a chosen language and get its faults back, so each test keeps only what is particular to it.

Right now the key-order test and the typing test each do the same sequence inline. They take the control face, set it as the current desktop, create a Poste_sans_ecran and a Livre_exemple for the language, call Enregistrer_tout, and show a shell::Form1. They assert store::etat().Langue, loop over Fenetres_de with a SCOPED_TRACE and collect faults. Then they hide and reset the main window, call Vider_catalogue and clear the desktop. Last, each builds the same "\n  " joined list with an ostringstream. Any new screen test would copy all of this a third time.

I'll declare Defauts_des_fenetres in the shared header. It takes the subsystem, the language and a callable with the signature (Face_controle&, name, const Livre_exemple&). Using std::function rather than a plain function pointer lets the typing test capture its "en arabe"/"en français" label in a lambda, while Ordre_dans still passes straight in. That means including <functional> and livre_exemple.h. Liste_des_defauts replaces the duplicated formatting.

The language check must still stop the run: if the session does not start in that language, the test fails and no window is walked. The definitions need a source file, and the build has to pick it up. Both tests should keep their current failure messages and parameterisation.